The stock detail dialog exposes its picture widgets publicly so callers can reach in and set the item's picture themselves. The picture should be handed to the dialog along with the row it is filled from. This keeps the dialog's widgets private and lets callers stop depending on widget headers.

Right now StokResmiYukle takes a ResimKutusu pointer and calls setResim on it when the JPEG loads. Each caller first sets the logo on dialog->Image1, then lets the loader overwrite it. That forces Image1 and AsyncResim1 to stay public members of Tstokayarinti, and it pulls widgets/AsyncResim.h into both the loader and its callers. I plan to make StokResmiYukle return a QPixmap instead and take a fallback. Every early exit then returns that fallback: an unopened frame, a stream copy that yields nothing, or a caught exception after ShowMessage. A successful decode returns the image. Tstokayarinti::doldur gets a trailing picture argument, defaulted to empty, and sets Image1 from it. The two widget members can then move to the private section.

Both callers, StokListesi's double-click and SepetSatirDegistir, pass the result into doldur. The existing webPictureAddress test reaches AsyncResim1 directly, so it has to find the widget by object name. A new test should hand a sized pixmap to doldur and check that the size of Image1's picture matches.